A script client of Quillbay can hang the program. If its listener for a run's start never returns, closing Quillbay may not end the process. If a script opens the log dialog, the call may wait until the user closes that dialog, and events may stop reaching clients meanwhile.

The installed program should handle both cases:
- The window keeps answering.
- A close ends the program cleanly within the usual exit time.
- OpenLogFile returns at once and events keep flowing.
- Closing the program also closes an open log dialog.

End-to-end tests against the installed build should prove this with a real out-of-process script client.

The installed-programs tests already start the installed Quillbay.exe, wait for its frame window, drive the settings sheet and close the program. None of them involves an automation client. The unit tests cover the coordinator in-process: the log dialog is held open and OpenLogFile must return at once. That comment says the automation call holds the automation lock, and with it every event to the clients. Stalled analysis engines are also covered against a cancel and a stop. What is missing is proof that the shipped program, with a real client in another process, behaves the same.

A real client is easiest with cscript running a small JScript file. I will resolve cscript.exe through GetSystemDirectoryW and not rely on PATH. The scripts and a sample song live with the test sources, whose folder the runner passes in QB_TEST_SOURCES; I normalise a trailing backslash. I plan one helper that does the shared setup:
- check the sample song exists;
- start Quillbay and wait for its frame;
- delete the marker files the script will write, so a stale marker from an earlier run cannot pass the test;
- start the client with the script, the song and the marker paths as arguments.

It returns false on any failure so each test can ASSERT on it. A second small helper waits until a file appears. Marker files are simpler and sturdier than having the test host its own COM sink.

The first test uses hold_start_callback.js. The script writes "holding" from inside its start listener, then spins until "release" appears. While it sits there, I probe the frame with WM_NULL via SendMessageTimeoutW and SMTO_ABORTIFHUNG, which shows the window thread is not stuck in the client's call. Then I post WM_CLOSE and time the wait for the process. The exit's budget is 5 s, so I bound it at 15000 ms to allow for a loaded emulated machine. I also expect exit code 0, because a process that leaves a thread inside a cross-process call must still end cleanly and not be torn down. The release file is written only after the wait, so the client can finish. Then I check that the client ends too.

The second test uses open_log_then_transfer.js. The script calls OpenLogFile, writes the milliseconds that call took into "opened", and then starts a transfer. Its start listener writes "started". I find the dialog with OtherDialogOf and require:
- "started" appears while the dialog is still visible, so events are not held;
- the recorded time is under 15000 ms, so the call did not wait for the dialog;
- the frame still answers WM_NULL.

I save a screenshot of the dialog for review. After the client has ended, with the dialog still open, I post WM_CLOSE and expect the program to end with code 0. That pins down that closing the program closes the dialog rather than waiting on it.

The product fixes themselves lie in the coordinator and automation code. That code also needs a look to confirm that the exit path gives up on a client call after its timeout rather than joining it. The two scripts under tests/installed/scripts have to be written to match these argument orders. The runner must set QB_TEST_SOURCES and must ship data\mediaprobe\plain.mp3.